The TCP probe's deadline clock and the idle check each keep their own copy of a millisecond monotonic-time helper. Timing should come from the shared platform clock, so that every deadline and elapsed-time measurement reads time the same way and can be swapped out in tests.

Today the ProbeTcp overload that wires up real parts builds its nowMs lambda by hand. It calls std::chrono steady_clock::now(), converts to milliseconds and casts to qint64. The main form has a near-identical MonotonicMs helper, so the same arithmetic lives in two places. Since platform/steady_clock.h now offers a MonotonicClock with nowMs(), I want the probe's lambda to hold a function-local static MonotonicClock and return its nowMs(). The static is built once, on first use, and is probably cheap.

I am deliberately not reading from an injectable clock here. The sockets wait in real time, so the probe deadline has to track the real clock, and I say so in a comment. The main form, by contrast, reads desktop_.clock, which may be null and is guarded. The probe's ProbeParts seam still lets tests substitute nowMs. A test should check that successive nowMs calls never go backwards.